When tags are written to an Ogg/Vorbis-style audio file, any embedded cover art disappears from the output. The audio stream should keep its cover picture comment along with its language, so that rewriting tags no longer silently drops the artwork.

In TCustomFFmpeg::PlaceTags the file's tags go into the container metadata. Then every stream's metadata is filtered. For an audio stream in a non-Generic style, only the "language" key is kept. Other streams keep whatever IsContainerKey does not claim. In Ogg the cover is not a separate picture stream. It is a Vorbis comment, METADATA_BLOCK_PICTURE, that lives in the audio stream's metadata, so this filter throws it away. The fix is to let that one key through for audio streams next to "language".

I could exempt it through IsContainerKey, but that check only applies to streams that are not audio in a non-Generic style, so it would not help here. Moving the picture into the container entries would put it in the wrong place for the Ogg muxer. The key needs an exact, case-sensitive match. Probably the whitelist only matters for TTagStyle::Vorbis, though it is harmless for the other non-Generic styles. A test should run tags through on an Ogg file that has a cover and check that METADATA_BLOCK_PICTURE survives while other stream tags are still stripped.